The channel-listing tool reads a local playlist in three strict steps. It loads or maps the whole file, converts all of it to text, and only then parses it. On a very large playlist the whole file and its decoded text are in memory together, and the decode and parse times add up instead of overlapping. The tool also has its own copy of the app's playlist-loading steps, so the two can drift apart. I want the tool to load playlists exactly as the app does, with lower peak memory and shorter wall time. Output, error messages and exit codes must stay the same, and `--time` should report parse and sort separately.

Today main builds a FileBytes for the path. For a non-empty regular file it maps the file, and for anything else it falls back to readAll. It then runs decodeUtf8Strict over the whole view, releases the bytes, and hands the complete QString to ParseM3UContent. The error paths are written out here too: "Cannot open file", with the system's EISDIR wording for a directory; "Cannot read file"; and kNoMappingMessage when the bytes are not valid UTF-8. None of this is specific to a command-line tool. It is the local-playlist load, copied here, and the timings it reports only show read, decode, a combined parse+sort, and print.

The real cost is structural. Decoding is one pass over every byte, and parsing is another pass that cannot start until the first one finishes. In between, the full decoded QString exists. Mapping only avoids the copy of the raw bytes. The better shape is to move the load into one function in the channels code that both this tool and, probably, the app's local-playlist path call. That function reads the file in fixed pieces, validates each piece as UTF-8 on a second thread, and feeds the same piece straight to a streaming M3U reader. Parsing and checking then overlap, and memory stays bounded by the piece buffer. Keeping mapping and splitting the mapped view would still tie the design to regular files, and the helper can handle pipes with plain reads anyway.

Here the tool shrinks to a call to loadLocalPlaylist, with any returned message thrown as a Failure, followed by the same printRows step. The FileBytes class goes away, along with the M3UReader, TextCodecs and QFileInfo includes. The cerrno and cstring includes are probably no longer needed here either, and I need to check whether anything else in the file uses them. The --time block now prints read, decode marked as running beside parse, parse, sort, parse+sort as the sum, print, and rows, all taken from the timings the loader fills in. Only the print phase is still timed locally. The header comment has to drop the mapping remark and say that decode overlaps parse.

The piece boundaries are where this can break. A byte-order mark is only stripped once at least 3 bytes are buffered, or at end of file, so a tiny first read must not commit early. A multibyte character must never be split between two checks. The cut goes before the last lead byte, and the tail carries into the next read. If no cut point exists and the buffer is full, the whole buffer is passed on, since such a sequence is malformed anyway. An empty file and a file holding only a mark must still give an empty list with no error.

Error text must not change. The open and read failures use the same wording and the same absolute path. An invalid piece returns kNoMappingMessage, and what the reader collected is discarded rather than left half-loaded. The exit code stays 1 through the existing catch.

Tests should show that output is byte-identical to the old tool on valid files, including files larger than one piece. They should also cover:
- a file with a byte-order mark;
- a multibyte character that straddles a piece boundary;
- invalid UTF-8 placed after the first piece, which must still fail with the no-mapping message;
- a directory, which must give the EISDIR wording;
- input from a pipe;
- the new `--time` line layout.